When several files are dropped on the window, each one is opened and the window then blocks until that file has been read, so it freezes for the whole drop. Quitting with a changed picture writes the close prompt's save the same way, blocking the window. Dropped files and the quit's save should run in the background with progress and 中止, and the window should go on afterwards. A cancelled run stops the rest of the drop; a failed or cancelled save keeps the pictures open.

Today backgroundJob's end handling runs on the window's thread. It calls finish() when the work ran through, returns silently when it was cancelled, and shows the error when it failed. Nobody outside learns which of these happened. guard returns void, so a finish that throws cannot be told apart from one that succeeded. Because of this, openDroppedFiles calls job->wait() after each file. closeAllImages(true) also runs inside closeEvent with the close prompt's save written before the picture goes. Both hold the window until the work is done.

I want the job to report its outcome once its end has been handled. I'll add a workOutcome with three values (finished, cancelled, failed) and an ended callback that is called after the handling. I'll make guard return bool so that a failed finish counts as failed. A thrown operationCancelled counts as cancelled. Work run at once never calls ended; those callers check busy() themselves. The window keeps a single afterWork continuation, cleared before each call, so each chain (the dropped-file queue, the quit) resumes from there. For the quit, I keep a separate closePicturesToQuit. It sets quitting so that a second close request while the save is being written is ignored instead of cancelling it. Only finished calls close() again. The destructor must clear afterWork and the queue before cancelling. Tests should check each outcome reported for finish, cancel, thrown cancel, a failed work and a failing finish. They should also check that a cancel during a drop stops the remaining files.